When a peer streams a mesh in many AppendFaces or AppendReadFaces calls, all the cost of faulting in fresh pages for the mesh's raw arrays lands at the moment the waiting calls are filled. On some machines those fresh pages cost more than the copy itself. That page work should overlap with the time the peer spends making its next calls.

Today MeshIntake::Keep only queues the call and returns true once kMaxWaitingCalls are waiting. Fill then grows rawVertices, rawIndices and rawMaterials with GrowTo, which prefaults and resizes in one step. So every page is touched only at Fill time, while the peer sits idle. I want Keep to take the target mesh and the worker pool. It should sum what is waiting plus what the mesh already holds and prefault that much ahead of time, but without resizing, so Fill still sees the real sizes. The intake then needs to remember how many bytes from the start of each array are already faulted, so that Fill and later Keep calls do not touch them again. Growth becomes geometric, with room for as much again, because a mesh tends to arrive in calls of similar size.

Both call sites in RaytraceImpl now have to pass *scene.currentMesh and workerPool.get(). Keep has to skip the prefault when the totals exceed kMaxMeshVertices or kMaxMeshIndices. It also has to swallow bad_alloc and leave the reporting to Fill. Clear must reset the faulted counts, because the next mesh may differ. Negative counts are clamped to zero. Tests should pin down that a mesh filled across many Keep calls, and across two meshes with a Clear between them, ends with exactly the same contents as before, and that oversized or failing calls are still reported by Fill.